With unlimited undo switched on, undoing back to the board as it was last saved or opened still leaves it marked "Modified", so the status bar is wrong and closing or starting a new board asks to save a board that matches the file. Undo or Redo that lands exactly on the saved or opened state should clear "Modified", and moving away from it should set it again. This should hold across edit dialogs and the history limit. The single-step mode, where Undo always marks the board modified, should keep working as it does now.

Right now TUndoHistory::Undo and Redo in unlimited mode exchange the board with the step at position_ and then set modified_ to true unconditionally. The history has no idea which position the file on disk corresponds to. That is why the existing test that walks sixty mixed edits back and forth expects Modified to be true after every Undo, including the last one, which lands on the board the editor started with.

My fix is to have the history remember the saved state as a step position: an optional index, savedAt_, that starts at 0 because the editor begins with an unmodified board. Clear resets it to 0 for New and Open, and a new MarkSaved sets it to position_ after a save. Undo and Redo then set modified_ to savedAt_ != position_. I also considered keeping a copy of the saved board and comparing it with SameUndoState after each move. That would cost another full board record, and it would have to cover the board information byte for byte as well. An index is cheaper, and the steps already define exactly which state sits at each position.

An index has to be maintained in several places. AddStep drops the redoable steps beyond position_, so a saved state ahead of the board is lost and savedAt_ must be reset. When the history is full, the oldest step falls off and every index shifts down by one; a saved state at 0 then falls off entirely. The board can also be changed without any step, for example when a restored copy is put in place and Modified is set by hand. To catch that, I treat "modified while at the saved position" as a sign that the saved state can no longer be reached, and forget it before Push, PushFrom, Undo and Redo. SetUnlimited(true) knows nothing about a save made under the single step. So when the board is unmodified, it uses position_ as the saved state; when the board is modified, there is no saved state.

The single-step path should stay untouched: Undo there still always marks the board modified, even right after a save. The editor's save path must call MarkSaved, and Open and New already go through Clear. That still needs a look in the main form, along with whether CloseQuery and the status bar simply follow BoardModified.

For the tests, the fixture's History is currently a default member initializer, so I can't pass a small limit. I will move it into the constructor's initializer list, with a limit parameter defaulting to kUndoHistoryLimit. That ordering works because Current, UndoBoard, SwapBoard, Menu and Modified are declared before History. In the sixty-edit test, the expectation becomes Modified == (at != 0).

I'll add a table-driven test. Each command string scripts edits, changing and no-op dialogs, undo, redo, save, open, outside changes and toggling the mode, and the test checks the final Modified. The cases should cover the following: undo back to the start; redo away from it; undo back to a save and past it, then redo to it; a new edit dropping the saved state ahead; an opened board counting as saved; an unchanged dialog adding no step; a limit of 2 pushing the saved state out, and separately shifting it down; an outside change making the saved state unreachable; switching the mode off and on while unmodified; and the single step always reporting modified.